When an interaction's event stream ends or breaks before it has named its interaction, it cannot be resumed. Today it probably still sits through the resume pause before ending, or before raising the failure. It should end, or fail with that failure, at once. Waiting only slows callers and puts off reporting an error that was already certain.

Today `HttpInteractionStream::reopen` decides two things. It checks `interaction_id_`: if the id is empty, it rethrows `failure` or returns nullopt. Otherwise it asks the interaction's record whether to reopen. But `reopen` runs as the callback from `ResumableEventStream::resume`, and that probably computes `pause()` and sleeps before calling it. So the empty-id case pays a full pause, with its empty-resume bookkeeping, for an answer that needs no request. The cause is that a check needing no request sits behind pacing that exists only for requests.

I will split the check out into a const `may_resume(failure)` and hand it to the `ResumableEventStream` constructor as a new decide callback. `resume` calls it first and returns before any pause when it says no. It rethrows `failure` for a broken stream that never named its interaction, returns false for a body that simply ended, and returns true once the id is known. `reopen` then drops the id check and ignores its argument. The header comments need rewriting to match. A test should check three cases: a stream that never named its interaction ends with no pause, a broken one rethrows its own failure immediately, and a named one still pauses and reopens. I still need to confirm what `next()` does after `resume` returns early.